The transaction table's row type and its lookup function are called "spec", which reads like a protocol specification rather than a row of facts about one transaction. The row type and lookup should be renamed to "info" names throughout the project, so the table's row type and its lookup read consistently in every caller. Behaviour must not change.

Today kTable is a constexpr array of TransactionSpec rows, sized by TransactionId::Count. Spec(id) returns a row through kTable.at, AllTransactions hands out the whole table as a span, and BuildRead looks up a row and passes its function, start and quantity to BuildRequest. Nothing about this logic is wrong. The only problem is the name, which the callers repeat in every local variable they call spec.

I will rename the struct to TransactionInfo and the lookup to Info, and leave the table contents, the bounds-checked at, and BuildRead's logic as they are. I could keep the old names as an alias and a forwarding function, but every caller is inside the project, and keeping both names would leave the confusion in place. So I will change everything at once. That covers the header declarations, the poll cycle, the control commands, the configuration view and the link simulation test, and I will rename their locals from spec to info as well. While the header is open I can tidy its formatting, such as putting the enum one entry per line and wrapping the long BuildRequest declaration. This is a pure rename, so no new test is needed. The existing tests, including the one that loops over AllTransactions, should still compile and give the same results, and any leftover use of the old names should stop the build.